The canvas now draws text straight into its image through glyph masks that persist across renders. The full-render benchmark still calls the renderer with no masks. It therefore measures the old text path rather than what the canvas does, and its numbers no longer reflect real redraw cost. It should time renders the way the canvas performs them.

The benchmark's fullRender loop calls CanvasRenderer::render with only the buffer, the scale and the Inputs. When no masks are passed, the backend never gets writeTextWith, so every character goes through the painter's ordinary glyph drawing. FormCanvas::render, by contrast, passes the masks kept by RegionRedraw. That means the benchmark times a path the editor no longer takes for full renders.

I'll build one masks object before the timed loop and pass its address on every iteration. This matches the canvas, where the masks survive from render to render, so cached glyph masks are reused after the first pass. Building the masks inside the loop would charge mask creation to each render, which the canvas never pays. The masks must use the same resolution the backend uses. The benchmark renders at scale 1.0 with 96 dpi, so deviceDpi gives 96 and I can pass 96 directly. The buffer probably has to be an opaque 32-bit image with no transform, or writeTextWith returns false and the old path runs silently. That needs checking.